When only a damaged region of the window is repainted, pictures that are scaled or sit off the pixel grid come out a shade different from a full repaint. The filtered samples near a clip edge differ from the ones in the whole image, which leaves faint seams. The renderer needs to know which pictures are not drawn pixel for pixel, so it can repaint those whole instead of clipping through them.

The image painter has two paths. draw() places an image into a rect, and fillTiled() repeats a tile from a phase at the image's own scale. Both go through cairo under whatever matrix is current. If an image's pixels land exactly on device pixels, clipping it is harmless. If the picture is scaled or offset, bilinear filtering makes pixels near a clip boundary come out differently. The painter needs a predicate for each path that the content painter, and probably the damage tracking, can ask. For draw(), I reject any rotation or skew (xy or yx nonzero) and any non-positive scale. I then require both corners of the rect to map onto whole device coordinates, and compute the device width and height by rounding. A shrunk picture counts as pixel for pixel, because draw() first makes a copy at exactly the target size. Otherwise the device size must equal the pixel size. For tiles, xx and yy must both equal the tile's scale, with no skew, and the phase must land on a pixel corner.

I add a small helper that transforms a point and checks isWhole on both coordinates. The header gets declarations with a comment on why sampled pictures are repainted whole. Tests should cover: integer translation passing, a half-pixel offset failing, enlargement failing, shrinking passing, rotation failing, and tiles with a wrong scale or fractional phase failing.